Italian (language 9) has no built-in program-specific translations: its slot in the program text table is empty. Italian users therefore get untranslated program texts. Italian should have a built-in set of program texts, as French, Russian and Japanese do.

Right now kBuiltInProgramTranslations is an array indexed by language number, sized to LanguageCount. French, Russian and Japanese point at constexpr TSprText arrays filled from .inc files under localization/. Slot 9 is an empty table, so Italian has nothing built in. The comment says only English (0) and Serbian (11) are meant to have no table. The fix follows the same pattern. I define a constexpr array that includes the Italian program-constants .inc and put it in slot 9. I am not adding a special-case lookup, because the position in the array is the contract.

The general-texts table needs the same entry in its slot 9. The language test-case table also needs an Italian row with its expected strings. That row lists which text indices it skips, gives "SÌ"/"NO" as its yes/no labels, and has two more numbers whose meaning I still need to check. A test should confirm that slot 9 now resolves to Italian strings and that the neighbouring slots, Japanese at 10, have not moved. It should also check that the .inc compiles to well-formed entries.